The picture dialog opened from the firmware config action wires its assignment editors in its own way, separate from how other places do it. The dialog's assignment editing should be connected through one shared path, so every place that opens it behaves the same and stays in sync.

Right now CFirmware::OnConfig resets g_selectedKeyId and g_previousKeyId, sets picture.m_layoutIndex from the layout combo box, then assigns RunAssignmentTabHost directly to picture.openTabHost before calling exec. That hard-codes one callback field and the tab-host runner header into this file. If the picture dialog gains more assignment editors, or other callers set up the same hooks, each one has to repeat the wiring and can drift out of step.

I am replacing the single field assignment with one call that takes the picture dialog and connects all its assignment editors. I am also swapping the include for the header that declares it. I have to check that the new helper still sets openTabHost, or its equivalent, to the same runner. Any other callers that assign openTabHost directly probably need the same change. A test should confirm that after setup, opening the tab host from the config dialog still reaches the runner. The layout index set before the call should be unchanged.